The font page drives the progress window and message pumping itself by calling the global progress functions directly while a font is being made. Pages should reach window services only through their host, so the page can be tested and reused without the application's progress module behind it.

Today TFontPage::MakeWithProgress includes the app progress header and calls varnalux::ShowProgressAt, ProgressTick, ProcessPendingMessages and HideProgress itself. Everything else a page needs, such as Tcp or DialogFont, already comes through PageHost. Font making is the one job that talks to the global progress window directly. I considered having the page call the existing operation scope, but that protocol is tied to printer operations: it disables the window and puts the progress origin at DialogOrigin. Font making wants its own position and caption in percent mode, so I am adding four narrow virtuals to PageHost instead: show at left and top with a caption, move to a percent, hide, and pump messages.

TFormMain implements them as thin forwards to the existing varnalux calls, so runtime behaviour should not change. The page keeps its own dedup on the shown percent and its kBreatheMs throttle, so the host sees exactly the same calls as before. Any other PageHost implementers, such as test fakes, probably need the four overrides too. A test with a fake host should pin down the sequence: one show with kMakingLeft, kMakingTop and kMakingCaption, one percent call per distinct percent, and exactly one hide at the end.